The formula benchmark, like the formula evaluation and the security's publish/withdraw methods, works on one process-wide formula collection. Because of that, rules and series from different securities share the same name table. Securities can't be scanned side by side with formulas, and the benchmark has to clear global state before and after it runs. I want the benchmark to load its rules into a collection it owns, and to publish each security's series into that same collection, so that runs are isolated and the global is no longer touched.

Right now chargerRègles fetches Fonctions::globale(), empties it with vider(), and fills it with the parsed rules. BM_Formules then grabs the same global reference. On every iteration it calls bourse.AjouterAuxFonctions() and SupprimerDesFonctions() with no argument, and both of those also reach for the global. At the end BM_Formules calls vider() again so the next benchmark starts clean. The real cause is in BourseCollection: its publish and withdraw methods hard-wire the global, and so does évaluerLesFormules through its Publication guard. As long as that holds, nothing can give a scan its own collection. That is why formulas force one-by-one scanning in the generator. The cleanest fix is to pass the collection in explicitly: AjouterAuxFonctions(Fonctions&), SupprimerDesFonctions(Fonctions&) const, and a Publication that holds the reference. Swapping the global for a thread-local would hide the dependency, and the generator could still not hand each worker its own collection.

In the benchmark, BM_Formules creates a local Fonctions, and chargerRègles takes it as its first parameter. The vider() calls go away because the collection dies with the function. Publish and withdraw receive the same object, so Item(j) indexing over the rules is unchanged. One edge case: the catch in AjouterAuxFonctions must withdraw from the collection it was given, not from the global. Other callers, such as the generator and any tests using évaluerLesFormules, probably need a look. A test should pin down that evaluating formulas leaves Fonctions::globale() untouched, and that two collections evaluated independently give the same results.